Stopping a run while a shared-library plug-in step is computing is handled badly. The runner waits a few seconds and then forcibly kills the worker thread inside the plug-in, which can leave files half-written and the process in an unknown state. A stop should end the run within seconds without killing anything. A plug-in that watches for the stop should end cleanly. One that does not should be left to finish on its own, with its result dropped. The run and step must be recorded as stopped, and no further step may start. A termination signal that arrives while a built-in holds the event loop must also stop the run before the next step begins.

Today `Bramble::stop()` calls `endWorkerThread()`. That calls `requestStop()`, waits up to `WorkerStopWaitMs`, and then, if the worker has not ended, calls `terminate()` on it. The worker only enables termination around a plug-in's Execute call. Because a terminated worker cannot record its own result, `stop()` sets `BUILDRESULT` to "Stoped" itself when `endWorkerThread()` returns false. Killing a thread in the middle of plug-in code is the real fault. Lengthening the wait would only delay the kill, and waiting without a limit would hang on plug-ins that never check for a stop.

The worker is changing to run each Execute on a thread of its own. `requestStop()` forwards an interruption to that thread. The worker polls for the result and gives the plug-in a grace period once a stop comes. After that it abandons the call and drops the result. So every wait in the worker now ends soon after a stop, and I can make `endWorkerThread()` return void: request the stop, then wait with no timeout and no terminate. The worker records "Stoped" itself as it ends, so that branch in `stop()` goes. The existing `sendPostedEvents` call followed by `finishRun()` when `m_runActive` still covers a run for which no run-finished event was posted.

The second gap is a termination signal that waits for the event loop while a built-in holds it. Bramble cannot see that pending stop, but its holder can. I'll add an `aboutToContinue()` signal and emit it at the two points where the run moves on. The first is in `customEvent` before an `EventRunCommand` or `EventRunBuildIn` job starts. The second is in `onExecuteEnd` before `m_worker->commandFinished(result)` lets the worker go. After each emit I re-check `isLiveJob`, because the receiver may have stopped the run in the meantime. The main window has to connect the signal to a handler.

Tests should cover a stop during a plug-in that checks for interruption and one that does not. In both, the run ends within seconds, the step and run show as stopped, and the next step never runs. The file editor's file must be left unchanged, with no scratch file. A stop raised from inside a built-in must also prevent the next step.